Several source and test files have drifted from the project's clang-format style. Examples are hand-aligned trailing comments, long initializer lists packed into aligned columns, one-line switch cases, and expressions that run past the column limit. A formatter check on these files reports changes, so every unrelated edit picks up whitespace noise, and reviewers have to sort real changes from layout churn. The wanted outcome is that these files, including the settings-dialog and file-info GUI tests, come out unchanged when the configured formatter runs. No behaviour should change.

The GUI test file for the settings dialog and file info view has a few spots that do not match what the formatter produces. In the test that checks OK maps the chosen entries, the comment after `cmbVolume()->setCurrentIndex(0)` has been padded with extra spaces so it lines up with nearby comments. The formatter puts two spaces before a trailing comment. The same kind of hand alignment sits on the two `EXPECT_EQ` lines in the cancel/close/default test, where the `iVideoSize=1` and `iVideoBitRate=3` comments are pushed out to one column.

The larger drift is in the unsaved-profile test. There, the loop over before/after `TProfileParams` fields builds a `std::vector<std::pair<std::string, std::string>>` inline, and its pairs are laid out two per line in aligned columns. The formatter does not keep that packing. It breaks after the colon of the range-for and puts each pair on its own line, aligned under the opening brace. The same thing happens to the `WritePreferences` key list in the settings source, while similar aligned initializers such as the `indexes` table in `WriteProfileForm` and the profiles test's `RangeTest` rows are repacked several entries per line rather than one per line. So I take this to be a clean formatter run over the whole set, not a hand cleanup.

In the file-info test, the `ASSERT_EQ` around `RunCapture` with the long ffprobe command string does not fit the way it is currently wrapped. The formatter's output breaks right after `ASSERT_EQ(` and indents the `RunCapture` call as a continuation. The string literal itself stays whole, and I don't touch it.

I could fix only the places a reviewer happened to notice, or protect the aligned tables with formatter-off comments. I'd rather let the configured style win everywhere. The aligned columns look neat, but they break as soon as someone adds an entry. Off-markers would spread exceptions that each need a reason. Running the tool and accepting its output gives a layout that anyone can reproduce. The other files in this batch get the same treatment: `WorkPriority`'s switch cases split onto separate lines, the `GroupClosed` loop body wrapped, `WriteOutPutDir` expanded, `WriteText` collapsed onto one line, and `rlimit old {}` tightened to `rlimit old{}`.

The risk is almost nothing, since only whitespace and line breaks move. Still, I want to check that no token changes along the way. The ten field pairs in the unsaved-profile loop must stay the same ten pairs in the same order. The ffprobe argument string must stay byte-for-byte identical, because the frame count it captures is compared exactly against `edtTotalFrame()`. The comments must keep their text and only lose padding.

For verification, rebuilding and running the existing test suites is enough. The tests themselves are what this touches, and they should pass exactly as before. The lasting guard is that running the formatter in check mode over these files reports no differences. If the project has a format-check step, it should pin that down, so that the aligned-comment and column-packing habits do not creep back.